The access-log rotation test is flaky. After the log file is renamed and SIGHUP is sent, requests fired while waiting for the reopen can land in the renamed file. The "nothing new goes to the old file" check then fails at random. The test should check rotation reliably.

Right now the test renames the log to access.log.1 and sends SIGHUP. It then polls up to 200 times with 10 ms sleeps. Each pass also issues Get("healthz?second"). Requests made before the writer has reopened are still written through the old descriptor, so they land in access.log.1. The final check that access.log.1 holds no "second" line therefore depends on timing. That is a race in the test itself, not in the service.

I will split the two steps. First I poll only for the new log file to exist, with a higher limit of 500 iterations, which gives up to about five seconds. After that I make a single request, tagged "after". That request should appear in the new log and not in access.log.1. I'll add a short comment explaining the ordering. This assumes the file appears only once the writer has reopened it, which probably holds if the service creates the file on reopen. That is worth confirming.